Importing a price list from CSV reads the whole file and builds every row and cell in memory before anything is checked. A very large file, or one with a single enormous cell, costs memory out of all proportion to the two columns the import needs, and an oversized cell is only found late, if at all. I want the CSV reader to take the file in pieces and hand each cell on as it is read, with bounded memory. It should keep today's separator choice, quoting rules and file row numbers, and report an overlong cell as cut instead of holding all of it.

Right now `CsvReader::Parse` takes the full text and returns a vector of `SheetRow`, each holding every cell of its line. It picks the separator by scanning the first line of the whole text. A comma outside quotes wins at once. Otherwise a tab or semicolon seen before the line break decides it, with the comma as the fallback. Blank rows are dropped in the parser through the `Blank` helper, but the row number still advances, so numbers match the file. The parser also peeks ahead with `text[i + 1]` for a doubled quote and for the LF after a CR. That only works because it has the entire text at once.

The cost is in the result. Every cell of every row is kept until the caller picks out the code and price columns, and nothing limits how long a cell may grow. The xlsx side is moving to streaming through a zip read that hands out pieces, so the CSV side should take input in chunks too. The caller then only sees cells as they finish. Instead of returning rows, I will have the reader push each cell to a sink with its column index, then close the row with its file number. The old one-shot `Parse` becomes a thin wrapper that feeds the whole text once and finishes. The blank-row decision moves to the sink. The row-picking code now checks blankness itself, and it treats a cut cell as non-blank.

Chunking breaks both look-aheads, so the state has to live in members. A CR sets a flag, and an LF arriving next, even in the next chunk, is swallowed. A quote inside a quoted field only marks that one was seen. The next character decides whether it was an escaped quote or the end of the field. Quoted mode, whether the field began with a quote, the current cell, the column, and the row number all carry over between calls. At the end, a row is emitted only if there is pending text, a pending column, or an empty quoted field. That matches the old `!cells.empty()` condition, so a trailing newline still makes no extra row.

Separator detection cannot scan "the first line" when the line may not have arrived yet. I keep the quote, tab and semicolon flags across chunks and buffer the head until a comma or a line break settles it. If nothing settles it within `kHeadBytes`, or the input ends first, I decide from the flags so far, then run the buffered head and carry on. That keeps the old rule for normal files and bounds the buffer for pathological ones.

For cell size, I append only while the cell is at most `SheetSink::kMaxCellBytes` long. So an overlong cell stops at one byte past the limit, which marks it as overlong. When the cell ends I trim it back to the limit and pass `cut` to the sink, which can refuse the row with its number. Later text in that cell is dropped without growing anything.

Other code has to follow. Callers that used the returned vector probably now need a sink, and the import checker's row picker is that sink. Tests should pin down chunk invariance: feeding a file byte by byte must give the same cells and row numbers as feeding it whole, including CRLF and `""` split across a boundary. They should also cover the separator on a first line longer than the head limit, an empty input giving no rows, a cell over the limit arriving trimmed with the cut flag, and row numbers still counting blank lines.